An Md5 object cannot be used again once its digest is finished, so hashing many files means building a new one per file and setting the system algorithm up each time. One object per thread should be able to digest file after file, and report failure when the system cannot start a new digest.

Today the constructor gets the object size, sizes `state_->object` and calls BCryptCreateHash once. On failure it leaves `state_->hash` null. After Finish, the CNG hash object is finished and cannot take more data. The only way to digest another file is a fresh Md5, which repeats the size query and the allocation. A worker thread hashing many files pays that for every file.

I add a `Restart()` that destroys any existing hash handle and creates a new one in the same object buffer. The constructor then calls it, so there is one place that creates the hash. Restart returns false if the provider is missing, if the buffer is empty (the constructor bailed out earlier), or if BCryptCreateHash fails, and in those cases the hash stays null. Destroying the old handle first avoids leaking it, and it also lets a caller drop a partly fed digest. The other platform's Md5 probably needs a matching Restart. Tests should check that digesting two inputs in a row on one object matches digesting each separately. They should also check that a Restart in the middle of a digest discards the data already fed, and that Restart after Finish works.